Once the loader window routes keyboard input through dialog navigation, pressing Enter in the data grid no longer opens the current cell's editor. The dialog takes the key for the window's default button. Enter should open the editor again, and Tab should still move the focus to the next control.

Today DataGrid::ListMessage answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The main loop is about to pass messages through IsDialogMessageW so the new tab stops on the painted controls work. With that in place, a Return keydown aimed at the grid gets handled as a default-button press and never reaches the grid's WM_KEYDOWN handling. I could answer DLGC_WANTALLKEYS, but that would swallow Tab and Escape too, and the grid would trap the focus. Instead I look at the MSG pointer in lparam and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN for VK_RETURN. This matches what PaintedControlWindow does for the switch button.

lparam can be null when the query is not about a specific message, so I check for that. Arrows and characters keep their current codes. A test should check three things: Enter opens the editor, Tab still moves the focus on, and arrows still move the current cell.